The firmware menu hardcodes its menu items, dialog captions, report headings, warnings and file-dialog filters as Russian literals, so the application cannot be translated. Neighbouring menus, the check menu and the firmware scan menu, are moving to translatable English source strings. This menu should move with them, so that every piece of text the user sees here goes through Qt's translation system with English as the source language. The file filter for choosing a firmware should not be defined twice: the firmware menu and the scan menu should offer the same filter from one place.

Right now every piece of text in the firmware menu except the "Tarvex" title is a Russian QStringLiteral. That covers the five actions added in the FirmwareMenu constructor, the report captions and headings passed to showReport, the warnings for "not loaded" and "read-only", the folder prompt and the yes/no prompt. The file-dialog filters are anonymous-namespace constants: kFirmwareFiles and kAppliedFirmwareFiles. None of this can be picked up by lupdate, so a translation file can never cover it. The check menu has already dropped its forced Russian report locale, and the scan menu is getting the same treatment, so this file is the odd one out.

Inside FirmwareMenu's member functions I can use tr(), since the class derives from QObject and probably already has Q_OBJECT, given it has slot-like handlers. That gives the context "FirmwareMenu". The free functions in the anonymous namespace are different. loadedDataSet's warning and the filter for the applied-firmware save dialog have no tr() of their own, so they call QCoreApplication::translate with the same "FirmwareMenu" context. Then all strings of this menu land together in the .ts file. For that I need to include QCoreApplication.

The filters cannot stay as static const QString globals. A translated string evaluated at static-initialisation time would be fixed before any translator is installed. So kAppliedFirmwareFiles becomes a small function that translates on each call. The comment above it, about ".bin" deciding a raw image, still applies. kFirmwareFiles is duplicated verbatim in the scan menu's file. Rather than turn both copies into functions, I use the firmwareFileFilter() function that the scan menu now exports, under the "FirmwareScanMenu" context, and drop the local constant. askFirmwarePath and PortDataSetClick then call it. I need to check that its declaration sits in the scan menu's header and that this file includes that header. This file already constructs FirmwareScanMenu, so it probably does.

Some details need care. Placeholders must survive: "%1" in the match headings, "%1"/"%2" in the port heading, which uses arg(id, newPath), and the refresh message with its chained arg calls. Accelerators have to stay unique within the settings menu. The new ones are M, E, O, Y and R, alongside the scan menu's O for "Firmware &overview" and C. "P&ort" and "Firmware &overview" both take O, so that clash is worth a look, or I just accept it. The "Tarvex" title in the inform call is a product name and stays a literal. So do the "_patched.s3" suffix, the "Pic" folder name and the object names like "MatchFirmware1", which tests and settings depend on. The kFirmwareDialog and kAppliedDialog keys used for remembered paths are untouched.

Nothing changes in behaviour beyond the text itself. The control flow stays the same: refusals, the output-name check in outputRefusal, and switching to a newly ported set only when result.created and the user agrees. The outputRefusal message still wraps the path with QDir::toNativeSeparators.

For tests, any existing test that matches Russian captions or warning text will need updating to the English source strings. Tests should locate actions by object name rather than text. A useful check is that with no translator installed, the settings menu actions read in English and keep their object names. Another is that the open dialog for matching is handed the same filter string that firmwareFileFilter() returns. Finally, the unloaded-data-set warning should come through UserDialogs in English.